When a restraint list comes from a NEF file, the reader stores the NEF category (for example nef_distance_restraint_list) as the record's frame code and keeps the frame's own name as the list name. When such lists are written back out, as NEF or as NMR-STAR constraint frames, the frame name is built from that generic category and not from the list's real name. The original frame name is lost, and lists from different frames can run together. Lists read from NEF should keep their frame name through a write to either format.

Right now ListFrameText takes a record's frame code (its category) when it has one and falls back to listName only when the category is empty. ForEachFrame groups consecutive present records by that text, and each writer then calls ListFrameText again on the frame's first record to build the name. That includes WriteConstraintFrames for the STAR distance and torsion frames, the NEF WriteRestraintFrames, and write_rdc_nef. A record read from NEF carries category equal to the NEF category of its kind, so every such list gets grouped and named by that one generic string.

I'll give ListFrameText the NEF category of the kind and have it return listName when the category is empty or equal to it. The fix has to live in one place, because ForEachFrame groups by the text and the writers compute it again to name the frame. So ForEachFrame takes the NEF category and passes the text to the callback, and the callers stop recomputing it. That way grouping and naming can't disagree. The NEF writers already have the right category string in hand. The STAR writer doesn't, since its category is the STAR one, so WriteConstraintFrames needs a separate nefCategory parameter. write_constraints_star passes nef_distance_restraint_list and write_aco_star passes nef_dihedral_restraint_list. write_rdc_nef builds its frames first and names them afterwards, so its Frame struct has to keep the text.

The list name may carry a trailing blank, as the reader leaves it. The test should set NOE[1].category to the NEF category and the list name to "distance_constraint_list ". It should then check that the NEF output has exactly one save_nef_distance_restraint_list_distance_constraint_list frame header and the STAR output has exactly one save_general_distance_constraints_distance_constraint_list header. This relies on StarFrameName handling the trailing blank, which is probably already the case but worth confirming.